Checking whether a reloaded file says anything new is slow for large notes. For a 32 MiB note, the comparison copies and normalizes the whole text, which takes most of a second. The answer should stay the same (canonically equivalent forms count as equal, and the line-ending style must match), but the check should be fast and should not make extra whole-text copies.

Today NoteDocument::matchesFileText calls documentForm on the incoming text whenever the line-ending check passes, even when it has no carriage return. It then compares that with text() and falls back to NFC-normalizing both sides. NoteItem duplicates this logic against its kept NoteText by calling toString(). Normalization copies the whole text, and for a large note that costs most of a second. I will move the logic into one static comparison that takes a NoteText. It copies only when a '\r' is present, compares directly against the Latin-1 storage when the kept text has it, and skips normalization when both sides hold only characters below U+0300. Those characters are their own composed form and do not compose with what comes before, so equal and equivalent mean the same thing for them. NoteItem can use its kept copy while it is current and its line ending agrees with the document's. setWholeText gets the same conditional copy.

The test should check that the static comparison gives the same results as the document's own check for every case. It should run against a kept text that is pure Latin-1, and also against one built in decomposed form (e followed by a combining grave accent), so both the fast path and the normalization path are covered.